The emulator's checksum and frame code does not follow the same formatting as the rest of the project. Some lines run well past the usual width, and single-line if statements and one-line function bodies sit beside the multi-line style used elsewhere. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean and readers see a single consistent style.

This is purely a layout pass. In Crc16Modbus, the ternary that shifts and XORs with 0xA001 sits on one over-long line. DigitValue puts each range check and its return on the same line. BuildFrame is written as a one-line body that calls BuildFrameWithChecksum with ChecksumText(payload). I want to break the ternary at the colon, give each return its own line under its if, and expand BuildFrame into a normal braced body. Every expression, cast and constant stays exactly as it is. So the CRC result, the hex digit mapping and the frame bytes cannot change.

The same formatter settings should go over the neighbouring sources together, not just this file. That covers the fuzz helper with its own bitwise CRC, the emulator tests whose concatenated string literals get split, the UDP tool side and the netns fixture. They also need trailing comments set to a single space and lines wrapped at the configured width. No test needs to change for behaviour. The existing checksum tests still pin this down: the check value 0x4B37 for "123456789", the "374B" low-byte-first text, "FFFF" for an empty payload, and the eight-byte EN query.